Each position the pass gathers arrives with fresh, empty texts and resource lists. Every one of them is allocated anew, and after its position is rendered on the second core it is thrown away. On large estimates this churn costs time. Position data should reuse the room that earlier positions already grew.

Today `BuildPosition` takes `PositionData` by value, and the settler's `Work` moves `next.data` into it. `AddResourceRow` takes each `ResourceRow` by value and moves `row.code` into `ClassifyResource`. So once a position is built and rendered, its strings and vectors are gone, or at least their contents are, and `batch.clear()` frees what is left. The pass then starts each position from a default `PositionData`, so every caption, code and resource list reallocates.

To recycle, the settler must keep the data alive after rendering. That means `BuildPosition` and `AddResourceRow` have to read through const references instead of consuming their arguments. `ClassifyResource` must then accept an lvalue code, which still needs a look.

The settler then empties each `PositionData` while keeping its capacity. The empty data goes onto a capped spare list under the mutex, and the pass takes it back through `ConversionRun`.

Tests should pin down that a reused `PositionData` renders exactly like a fresh one. No field from a previous position may carry over, including `overhead`, `profit`, `workType` and `resourceRecords`.